The helper that runs work on a background thread and hands the result back to the editor model on the GUI thread is private to one source file. Media import and relinking live in a separate file and need the same behaviour. The helper should be shared, so that every command that offloads work keeps the same guarantee: nothing is delivered to a model that has since been destroyed.

Today `offload` is a template in an anonymous namespace in this file. It holds a `QPointer<EditorModel>` to the model and runs `work` on `QThreadPool::globalInstance()`. It then queues `deliver` onto the `QCoreApplication` instance with `Qt::QueuedConnection`, and only calls it if the pointer is still alive. It also delivers nothing if no application instance exists. The worker never touches the model, so a window can close while work is in flight. The new media commands file needs exactly this for probing files and parsing Premiere XML. Copying the template there would let the two versions drift apart.

So I am moving the template, unchanged, into a shared header, `App/Offload.hpp`, and including it here and in the media file. Once it is gone, this file no longer uses `QCoreApplication` or `QThreadPool` directly, so those includes go too. I still need to check whether `QPointer` now comes in only through the new header. A test should run an async media command to completion through the event loop and check that its result arrives on the model.